When saving fails, the reported reason is only the internal step that broke ("open", "rename"), so users see "Cannot save X" with nothing they can act on. Saves should report the real cause, such as the system's error text, or "not a regular file" when the target is a directory. A bad target must be refused before anything is touched.

Right now `save` sets `err` to a step label: "open" when the folder is missing, and "rename" when the target is a non-empty directory. Only the rename attempt notices that the target is a directory, after the temporary has already been written. The app status and the build diagnostics then say "Cannot save" or "cannot write" with no reason. I want the error to carry `strerror(errno)` for system failures, so a missing folder gives ENOENT's text. I also want a check up front that refuses a directory target with "not a regular file" and leaves its contents as they are. Callers append that reason after a colon.

Tests that look for a fixed `dst + ".tmp"` no longer prove enough. A planted "settings.dat.tmp" has to survive, so the temporary should probably get a name that can't be guessed. The sealed-file tests should list the whole folder, so a stray temporary shows up whatever it is called. The image test should check that `sub/x` still reads "keep".